In the main seating window, the arrow keys do not move the keyboard focus in a way that follows the layout. Pressing an arrow on a seat or on one of the command buttons should go to the neighbouring control as drawn. At an edge the focus should stay put, so keyboard users can move around the window predictably.

Today Form1 builds its seat buttons and eight command buttons as plain QPushButtons. Nothing in the window handles arrow keys itself, so the focus moves in whatever order Qt's default handling gives, probably tab order, and that does not follow the grid. The command buttons sit in a 2 × 4 block, but their tabOrder array is not in drawn order. So I keep a separate table of the commands as drawn, m_commands, with two rows of four filled from tabOrder, and I add a helper, moveFocus(from, key).

Each seat and command installs Form1 as its event filter. The filter passes arrow keys to moveFocus, which works out a column and row step and returns false for any other key so that key still reaches the button. A null target, or a step past an edge, leaves the focus where it is. How the last seat row meets the command block, and whether empty seats count, still needs a look. I also set WA_KeyboardFocusChange in showEvent so the focus frame shows from the first frame. Tests should pin down each arrow from corner and middle controls, the edges staying put, and non-arrow keys passing through.